Trailing comments in this header and the test files are padded out with runs of spaces to line up in columns, and some wrapped expressions and lambdas are indented by hand. This does not match the project's formatter style. Bring these files in line so reformatting stops producing noisy, unrelated churn in reviews.

In this header, the member declarations for cbEnded and cbInStock have their Russian label comments pushed right with extra spaces so they line up. The tests do the same after EXPECT_EQ calls. They also hand-indent continued `+` operands and the lambdas passed to dialogs.script, and one test struct puts its opening brace on the same line. These are probably leftovers from hand alignment rather than deliberate layout. Whenever anyone runs the formatter, they come back as unrelated noise in the diff.

The fix is purely whitespace. I will use a single space before each trailing comment, break the brace after the struct declaration onto its own line, and re-indent continuations to where the formatter puts them. The one exception is the pair of adjacent CHECK_BOXES expectations, where the formatter's own trailing-comment alignment keeps two spaces. I will not touch comment text, declarations or test logic. The test suites should build and pass exactly as before, since behaviour does not change.